The helper section of this SFTP source file still defines remote path and temporary-upload-name utilities that nothing in this file needs any more. Dead helpers in a shared namespace add confusion and an extra regular-expression dependency. The file should carry only helpers that are actually used, with behaviour elsewhere unchanged.

Under the helpers heading, ahead of describeStatus, there are three functions outside the anonymous namespace. remoteFolderOf returns the part of a remote name before the last slash, "/" for a root-level name, or empty when there is no slash. remoteFolderLevels builds every cumulative prefix of a folder path, keeping a leading slash. isTemporaryUploadName matches names of the form ".velmora-" plus sixteen lowercase hex digits plus ".part" using a static QRegularExpression. The QRegularExpression include is there only for that last one. I am dropping all three along with the include, leaving describeStatus and the rest as they are.

Because they have external linkage, they are probably declared in a header and may be referenced elsewhere. Before deleting, I have to search the project for callers and declarations. Any remaining declarations go, and any other file that still needs this logic must get it from somewhere else, not from here. Tests aimed at these helpers would need updating or removing. After that, a clean build plus the existing tests passing is what confirms nothing depended on them.